Reducing a fraction tests every prime in the global table against both the numerator and the denominator, even when the two parts share no factor. I want reduction to do less work and give exactly the same results. The shared prime table should also be ready after any reduction, including 0/0, so its state does not depend on the input.

ReduceFraction converts both parts to qint64. Today, unless both are zero, it generates the primes if needed and walks all of them. It skips a prime larger than the magnitude of either non-zero part, and otherwise divides both parts by it while it divides both. Each step needs up to two modulo operations on 64-bit values, and the walk keeps testing after nothing is left in common. I plan to compute std::gcd of the two magnitudes once. Its prime factors are exactly the common ones, so each prime only has to be tested against that single value. A prime above the remaining gcd is skipped, and the gcd shrinks as factors come out. That is simpler than tightening the old per-part bound.

For edge cases: when one part is zero, the gcd is the magnitude of the other part, so 0/d still becomes 0/1 and n/0 still becomes 1/0. For 0/0 the gcd is 0 and nothing changes. A gcd of 1 skips the loop entirely. Prime factors above the table's limit still stay, as before. Generating the primes when needed now happens on every call, including 0/0. The table test should check that the primes are generated afterwards, that the count is 168, and that the front value is 997. The front value probably shows that the values are ordered largest first.